When letters are put over a part whose ground is the image itself, every letter pixel in the part is copied, including pixels the screen already shows and rows outside the clip. Most of that copying does nothing, and it costs a lot on large parts. The output should stay exactly the same, but only the letter pixels the screen does not already show, in the rows inside the clip, should be written. The per-pixel bit copy should also get faster when a mask is sparse. Column comparison results should stay identical on wide-vector and plain code paths.

Right now `diff_columns` reports two things for a block. `differ` gives the columns that differ in some row. `differ_off` gives the columns that differ at a pixel whose mask bit is clear. In `PutOver`, when the ground is the image and no column is spared, the whole letter mask goes to `masked_blt`. Otherwise `put` is built for all `h` rows from `letters`, `drawn` and `traced`. On an image ground, a letter pixel where screen and ground agree is already on screen, so copying it is wasted work. The comparison that would tell me which pixels those are already runs inside `diff_columns`, but it throws the per-pixel result away.

I want `diff_columns` to also return, row by row, the pixels that differ and whose mask bit is set. For `ColumnsOverImage` that is exactly the set of letter pixels drawn over. Adding a ninth and tenth argument would make the call sites hard to read, since most calls pass nulls. So I'm grouping the outputs into a `ColumnDiffs` struct that callers fill with designated initialisers, and making `differ` optional as well. `differ_on` is assigned, not or-ed, so it sets and clears each bit and needs no zeroing first. It has its own `on_step`, because `put` is laid out `p.words` a row while the mask uses `letters_step`. The mask is read only when `differ_off` or `differ_on` is set, which keeps the null-mask calls valid.

In `DiffColumnsWide`, I'm merging the separate full-word and tail loops into one loop, choosing `Diff64Wide` or `DiffTailWide` by `m = min(kBits, n - k)`. The mask word is now indexed as `r * mask_words + k / kBits` instead of a running offset. The narrow path gets the same three outputs with the same rules, so both paths have to agree bit for bit.

In `PutOver`, the image-ground case keeps `put` as `diff_columns` filled it. If some columns are spared, it clears the `drawn` columns from each row. The `masked_blt` early exit goes away. Only rows `in_top` to `in_bottom` are touched, and if that range is empty the function returns. The traced-ground branch now also computes `put` only for the clip rows. Rows outside the clip are left stale, so I still need to check that whatever later reads `put` is limited to the same rows.

With a sparse `put`, `CopyBitsWide` becomes the hot spot. It currently walks sixteen pixels at a time and rebuilds each sixteen-bit group with `Bits16`. I'm switching to one 64-bit word at a time. Empty words are skipped. Words with at most 8 set bits go through `CopyBitsNarrow`, a pixel at a time. Denser words are blended sixteen at a time, and a group that reaches past the end of a row uses a masked move. When `begin` is word-aligned, each word is read directly, with the last one cut by `last_bits`. I compute `last_bits` carefully so a full final word gives all ones instead of shifting by 64. When `begin` is unaligned, `Bits64` joins two words, and only when `shift != 0` and the next word is still before `end`. The expression `end - j - k` is only evaluated once `take` is known to be nonzero, so it never wraps around.

Tests should check that the wide and narrow paths of `diff_columns` give equal `differ`, `differ_off` and `differ_on` for widths that are not multiples of 64, including a null `differ` and a null mask. They should check that `differ_on` clears stale bits. They should check that `CopyBitsWide` matches a plain copy for aligned and unaligned `begin`, for sparse and dense words, and for rows that end partway through a sixteen-pixel group. Finally, `PutOver` should produce the same pixels as before, both with and without spared columns and with a clip that cuts rows.